Files across the project call the fmt library directly to build repr strings and messages. In this file those are the reprs of GeometryReading, Geometry and Assurance. Each of these files includes fmt's header itself, so the project is tied to fmt at every call site. We want all text formatting to go through one shared project entry point, so the backend can be swapped or adjusted in one place. The existing brace-placeholder format strings and the repr output must stay exactly as they are.

Right now the geometry records file includes the fmt format header directly and calls fmt::format in three repr lambdas. They cover GeometryReading (source and at, both quoted), Geometry (a determined branch listing cylinders, heads, sectors_per_track and sector_bytes, and an unsettled branch using quoted_list), and Assurance (outcome plus an optional condition through quote_optional). The same direct dependency shows up in many other files: the IBM and C1541 sector classes, the entry records, the storage space and file reprs, the disk descriptor debug string, and error messages like the missing-partition one.

The cleanest fix is a single project header, common/format_text.hpp, that exposes format_text taking the same brace-style format string and arguments. Each call site then swaps only its function name and include. Keeping the same placeholder syntax matters because strings like the DiskDescriptor one use doubled braces for literal braces, and those must keep working untouched. I don't want to hand-build strings with streams or std::to_string per site. That would change formatting details and spread a lot of edits around for nothing. Wrapping at the include level keeps the change mechanical.

Beyond this file, every other fmt user moves over in the same sweep, and the build setup probably needs a look so the new header's dependency is wired once. A test should pin the repr strings exactly: both Geometry branches, Assurance with and without a condition, and a brace-escaping case such as the disk descriptor.